When I save a backup of a newsletter whose issue was already mailed from the original file, Save As only asks the generic "the send is not over, go on?" question. It never says that another copy did the mailing, which copy that was, or when. The person can't judge whether going on is right. I want the question to name the other copy and the time of its send. I also want a send's results to reach the newsletter the same way every other recipient update does.

Right now `CSendRun::WriteLog` writes the send's outcomes straight into `ndb::CNdbLog`. It counts attempts, sets status and reason, and then calls `SetModified(true)`. `CSendPlan::LeaveOutMailedElsewhere` does the same kind of direct write. The newsletter already has `TellRecipients`, which takes `RecipientWord`s, but both send paths bypass it. That leaves two ways to change the log. I'd rather give `TellRecipients` a `fromSend` branch that keeps the send's rules. Those rules are: count an attempt when flagged, skip status 0, and never remove an entry. Both callers would then hand their words over.

In `WriteLog` I build the words first, converting each reason with `ToStored()`. The attempt test stays as it is: reached a server, or still in progress past Connecting and Greeting. I then take `m_writeDocument()` only around the single `TellRecipients` call, so the lock is held for less time. Dropping the direct log use also drops the `NdbLog.h` include. I still need to check that `TellRecipients` marks the newsletter modified, since the explicit `SetModified` goes away.

For Save As, `IsSendOver` can report, through an optional out-parameter, the latest mailing that another file did for a recipient who is not settled. It keeps scanning after the first unsettled recipient only when asked. The main window then picks a new question string naming that file and the time.

The test should pin down the backup road. The box must name the original's path and the send's time, and Enter must still go on with the issue.